When disconnected, the connection button shows the power symbol in outline. It comes out as two thin hairlines around the glyph, much lighter than the ring of the button body. The outlined power symbol should be drawn with lines as heavy as that ring, so the two look like one set.

Right now paintIconOutline sets up the icon font and places the text where drawText with AlignCenter would put it. It then turns the glyph into a QPainterPath and strokes that path with a 1.5 pixel pen. The font only has the filled power glyph. Stroking its contour traces both edges of every bar and arc, so the result is a pair of thin lines, not one line of a chosen weight. A thicker pen can't fix that, because it only thickens both edges. What's needed is to stroke the symbol's centre lines. I'll replace the generic outline helper with paintPowerLines, which takes no glyph or size. It draws Material's power symbol on its 24-unit grid, scaled from the smaller side of the box. The arc has radius 8 about the centre and is open at the top, 40.5 degrees either side. The bar runs from y 3 to 13.

Round caps extend half a stroke past each end. So I pull the bar's endpoints in by stroke/2 to keep its visible length. The caller in ConnectionButton switches to paintPowerLines with a stroke of 3 to match the ring. The filled glyph stays as it is for the connected state. I should check whether anything else calls paintIconOutline. A render test should check that the outlined symbol keeps the filled glyph's extent and centring, and that the bar does not cross the gap in the ring.